LinkServerHandover does its own local-socket probing: one check for whether the link server is listening, and one for sending it "close" requests. The link server side now lives in its own program, and the shell and that program should use one shared way of probing a server and asking it to close, not separate copies.

Right now serverRunning opens a QLocalSocket, waits 50 ms for a connection, aborts, and reports the result. sendCloseRequest loops up to `times` times. Each pass connects, stops at the first failed connect, writes "close\n", waits 50 ms for the bytes to go out, disconnects, and counts the pass as a success. The same pattern is probably needed wherever another process tells a single-instance server to quit. SingleInstance is already moving into common, and the Tethra startup now uses it. So I'm moving these two operations into common/localclose.h as localServerListening and sendLocalCloseRequest, and this class just calls them.

The shared versions have to keep the current behaviour. The loop stops at the first failed connect, returns true only if at least one request went out, and returns false when `times` is zero. The argument order also changes from (times, name) to (name, times), so I need to pass them in the right order. A test should start a QLocalServer and count the "close" lines it receives. It should also check that both helpers return false when nothing is listening on that name. Once nothing here uses QLocalSocket directly, its include can go.